The file list accepts only one row at a time, so removing many files, or giving several files the same edits, means doing it row by row. I want to select several rows at once with Ctrl, Shift and Ctrl+A and have removal act on all of them. The selection should also work for applying one row's edits to others, and kept rows should be able to come back into the list as they were.

Today ConversionList tracks a single selected_ index. Remove() erases only that row, emits one RowAboutToBeRemoved/RowRemoved pair, clamps the selection with min(selected_, Count()-1), and emits SelectionChanged. The view runs in SingleSelection, and its currentRowChanged just calls Select. So there is nowhere to hold a set of marked rows. I am adding selectedRows_ beside selected_ rather than replacing it. The editors and the preview still need one current row, and in a Ctrl-click selection the current row need not be among the selected ones. SetSelection filters out-of-range indices, sorts and deduplicates them. SelectedRows() falls back to the current row alone when the set is empty, so single-row callers keep their behaviour.

Remove() then deletes the rows from the highest index down, so the lower positions stay valid, and it keeps the per-row signals. Afterwards the current row becomes the row that moved into the first removed one's place, or the new last row. Select, Clear and Add must clear selectedRows_, or stale indices would outlive the rows they named. I also need Restore to append rows without a probe in one insertion, plus a Rows() accessor for the keeper. Tests should cover a non-contiguous removal, the selection afterwards, removing up to the end of the list, empty results emitting Emptied, and out-of-range or duplicate input to SetSelection.